Nothing pins down what happens when a sprite's image is renamed through its string property at runtime. The new image should reach every instance of that sprite definition. A name that doesn't load should fall back to the image the sprite was defined with, not leave a blank or stale sprite. Without a test, regressions here go unnoticed.

Property 771 of SetString renames a sprite's image. I want a test that relies on the existing MakeSprite and CreateElement helpers and the Pixel checks. The key point is sharing. The sprite is created from the "swap" definition with red.bmp, and a second instance is made from that same definition name. If the second instance draws blue after the first one is renamed, the name must live in the shared definition, not in each object. I draw the first sprite once beforehand so red is actually loaded before any rename.

For the missing file, I rename to "nothing.bmp" and expect red, not blue. That means the fallback is the defined image, not the last one that loaded, and the test should make that distinction explicit. I move the second instance to x 20 and then x 40 so each check reads a fresh pixel. Both SetString calls should return true.